A mail server that never ends a reply, or sends one far larger than it should be, makes the client buffer without limit until memory runs out. Such a reply should end the session with a clear message. Nothing of it should be handled, and no mail should be deleted on the server.

Today ProcessReplies asks the assembler for the next reply of the kind the state expects. When Take returns nothing, it simply waits for more bytes, except for a retrieval, where it reports progress. Nothing caps how much piles up. The assembler is getting bounds: a reply line, a retrieval's data measured against its announced size, and a whole SMTP reply. Once a bound is passed it reports Overrun and hands nothing out until Clear, but for Raw. The transfer still has to react, so on an empty Take I check Overrun first, before the retrieval branch, and end there.

Ending means closing the socket before the box shows, because a modal box would otherwise let a sending server keep filling the buffer. I clear the assembler and mark an SMTP send as failed. No QUIT goes out, so a POP3 server rolls back and deletes nothing. The status is set, then EndWithBox runs. A test should drive an overlong line and check for the message, with no DELE and no QUIT.